The SCiB configured table has two ways to read a grid cell. One is the underlying mapped cell. The other is a separate copy struct, returned by a wrapper accessor, which renames the module serial to a module id and copies every field on each call. The two stay in sync only by hand, and callers get a detached value rather than the table's actual cell. The table should offer one way to read a cell, with one name for the module identifier. That keeps the config page and the tests on the same model as the grid.

Today ToshibaSCiBConfiguredTable::cellAt(string, position) looks up the underlying MappedCell through cell(string, position). It then builds an SCiBModuleCell field by field, copying serial into moduleId and also copying cellCount, string, position, text, state and occupied. SCiBModuleCell is declared in the SCiB header next to the cell-state enum. Its only job seems to be presenting the same data under a SCiB-flavoured name. Each call costs a QString copy, and any field added to MappedCell later would have to be mirrored by hand or it would silently go missing from cellAt.

The cause is plain duplication. The generic MappedCell already carries everything the SCiB page reads. I'll delete the wrapper struct and its accessor and have callers use cell() directly. The only real rename is moduleId becoming serial. Everything else keeps its name: occupied, state, cellCount and text. I could keep SCiBModuleCell as a type alias, or leave cellAt in place as a thin inline forwarder. That would still leave two names for one field, though, and the point is to have one vocabulary. The table already exposes cell(), so removing the extra layer is the smallest honest fix.

In ConfigPage::slotConfigureToshibaSCiBButtonPressed, the post-commit loop re-reads each placed position to check that the table still holds the same module. The comment there notes the table may have changed while the unit was waited for. The local becomes a const reference to MappedCell, and the check becomes !cell.occupied || cell.serial != m.id. The edge case is that the loop then calls scibTable->placeModuleAt on the same position while holding that reference. I take the comparison and the id up front, and I need to confirm that placeModuleAt doesn't use the reference afterwards. It probably writes into the same storage, so the reference itself should stay valid. Still, the call must not need cell's old contents after the write. If that is in doubt, taking a copy is the cheap fallback.

The tests need mechanical updates. In the SCiB link test, mapModule scans for the first unoccupied position with cell(...).occupied. After the drag, it checks that cell(...).serial equals the id. The discover-and-commit, commit-answers, stored-mapping and placed-twice cases switch their state, serial and cellCount reads over. The widget-level SCiB tests do the same for drops onto empty and occupied cells, drags from table to tree and within the table, and the text check after placeModule. Their expected values stay the same, since the data underneath is identical.

I also need to search the whole project for any remaining users of cellAt, SCiBModuleCell or .moduleId on a cell, such as other pages or helpers, so the build doesn't break elsewhere. The moduleId name in placedModuleAt's out-parameters and in the sigDropDevice signal stays as it is. Those are separate interfaces, and renaming them is out of scope.

What the tests should pin down is that reading through cell() gives the same observable values cellAt gave. That covers the serial after drops and shifts, the state after commit (confirmed, unconfirmed or failed), the cell counts and the display text. If these cases pass unchanged apart from the accessor and field name, the removal is behaviour-preserving.